The healed-end check in the scenario runner proves that a second run repairs an installation. It does not check whether that installation can still be removed cleanly. An install may put its program group under all users' or the user's Programs folder, named either by the product key or by a typed group name. An uninstall that leaves that group behind goes unnoticed. After healing, for scenarios that are not themselves uninstalls, I want an uninstall run from wherever the product was last installed. It should end well and leave no product group that was not there before the command.

Today the oracle records the Programs folders a group may lie in, plus an empty entry for the drive root. `Reported` works out the group the installer made by reading the install log in the last install folder and taking the last line with the made-directory prefix, folded. Nothing records which product groups already existed when the oracle was built. So nothing can tell afterwards whether a group is left over from this run or was there before. The uninstall command in the scenarios also always runs the uninstaller at the fixed install path. It cannot target a folder the wizard chose elsewhere.

I'll take a snapshot in the constructor. For each non-empty Programs folder, and for both the product key name and the typed group name, I note which of those folders exist into `groupsAtStart_`. I skip the empty root entry, because the group path there would begin with a bare backslash. After the uninstall, a query walks the same combinations and returns those that are folders now but were not at the start. I prefer comparing against the start state over trusting the log. The log may be gone after an uninstall, and the group could also sit under whichever Programs folder the install chose. I'll still pull the log-reading loop out of `Reported` into a helper that reads from `world.LastInstallFolder()`, so the group can be found without repeating that code. `Reported` should keep behaving as it does now. The helper opens the log under the last install folder. That is probably the same folder `Reported` already used, but it is worth confirming.

Elsewhere, the uninstall command takes a folder parameter, and the existing `Uninstall` delegates to it with the fixed path. `HealedEnd` calls it after taking the healed snapshot, so the snapshot stays as before. It reports a violation if the run doesn't end well, and one per group left. A test should pin down that a pre-existing typed group is not flagged, and that a group the install made under the user's Programs folder is flagged if the uninstall leaves it.